Numeric expressions are read more slowly than they need to be. Every lone variable still goes through the whole-array check before the plain numeric reading, although almost all of them are plain scalars. Scalar reads should be quicker, with arrays, errors and results unchanged.

Today evalNumber handles a lone variable expression by first resolving the name and asking loneArray whether it is a whole array. Only if it is not does it fall back to RunNumber, and RunNumber resolves the same name again. For the common case of an int or double variable, that is a wasted lookup on a hot path. The numeric reading is built to bail out, before doing anything with an effect, at what it does not cover, and an array name is one of those bail-outs. So I can run RunNumber first and keep the loneArray branch for when rc is negative. That is simpler than adding a special scalar shortcut in front of the existing check.

The delicate cases are the ones that used to be decided before RunNumber ran. A name that resolves to nothing used to return 0 once st.error.number was set. I still need to check that RunNumber fails that same way and does not return a bail that would send it on to loneArray. A whole array passed where `array` is null or non-null has to behave as before. Tests should pin down scalar int and real results, including truncation when kReal is false. They should also cover array arguments accepted and rejected, the undefined-name error, and expressions that index an element.